Several protocol and transport files each carry their own small local helper that clears a scratch byte buffer with OPENSSL_cleanse when it goes out of scope. These buffers may hold plaintext frames or keys. The copies differ from one another. Some skip the call when the vector is empty and others do not. One handles a vector of vectors. Another owns its bytes instead of referencing them. Each file also pulls in the OpenSSL header only for this helper. I want one shared, consistent way to clear such buffers on exit, so the behaviour is the same everywhere and new code can reuse it.

Right now this file defines an anonymous-namespace Wipe struct. It holds a reference to a std::vector<uint8_t> and calls OPENSSL_cleanse on it in its destructor when the vector is non-empty. It is used in wrapCmd_UKeyEx and wrapCmd_UKeyBin to clear the serialized APDU, and in unwrapCmd_UKeyEx and unwrapCmd_UKeyBin to clear the unwrapped body. The Veltor, WBFKey and ModuleFrame code have near-identical copies. ModuleFrame's copy is already called WipeOnExit. HidReportIo defines local structs inside functions, including one over std::vector<std::vector<uint8_t>> and two that cleanse without the empty check. BaseAPIEx_HIDKey has a WipedBytes type that owns its buffer. The duplication is the real problem: each copy is slightly different, and each forces a direct OpenSSL include.

I'll put one WipeOnExit in a shared CommUtil_Wipe header. I'm choosing it over lifting one file's Wipe as-is because the shared version has to handle both a flat byte vector and a vector of vectors, since HidReportIo needs the nested case. I'll give it an explicit constructor taking the reference, so call sites use parentheses rather than brace aggregate initialisation. ModuleFrame's call sites switch to that form too. I'm not reproducing WipedBytes's owning style. Callers here already own their vectors, and a reference-holding guard fits their existing declarations.

Edge cases the shared helper has to get right. An empty vector must not be passed to the cleanse routine in a way that matters; data() on an empty vector may be null. Vectors can be resized between construction and destruction. unwrapApdu fills body after the guard is created, so the guard must read size() at destruction, not at construction. The nested case must clear every inner vector. Keeping a reference rather than a copy is essential, or the guard would clear its own copy.

Beyond this file, the other protocol and IO files switch to the shared include and drop openssl/crypto.h. The WipedBytes type in BaseAPIEx_HIDKey has no users to move over and can simply be removed. Whether CommUtil_Wipe still uses OpenSSL underneath is a choice for that header. A test should check three things. A filled vector is zeroed when the guard leaves scope, including contents added after construction. An empty vector is harmless. Every element of a nested vector is cleared.